When a world file is read with its stored ids kept, an object made during the read (a duplicate, a node stored without an id, an object node's built-in variables) can take a fresh id that the file assigns to another object further on. Two objects then share one id, and links resolve to either one. Every id the file stores should be held back before the read starts.

Today the fresh-id counter is raised past a stored id only when TakeObjectId sees that id, which happens as the read reaches it. Anything created earlier in the read draws from a counter that has not yet passed ids stored later in the file. The fix is a reservation pass that runs before ReadChildren: it walks the stream root's payload and, in kKeep mode, raises the counter past every object id stored there below kLowestUnsafeId. The walk can cover node tables directly, but sub-record sections such as expressions have payloads only their own code understands. So the section handler struct needs an optional hook, reserveIds, which takes the section's payload. A null hook means the section stores no kept ids. Putting this on the handler keeps the reader from hard-coding each section's format.

The hook walks only as far as it needs to reach the ids. It skips unknown records and stops on a bad status, because a record the real read later drops only leaves an id unused, which does no harm. A test should read a file where a built-in variable or duplicate is created before a later stored id and check that every id is unique and every link resolves to the intended object.